A read error on a script file that opened fine, whether during the pre-processing check or while the script runs, currently looks like the end of the file, so the script ends as if it succeeded. It should end the same way an unreadable file does at open: it should print "Error - Cannot read script file.(<name>)" and stop with error 40.

At present, read_line loops on in.get() until eof, and at_end only compares peek() with eof. A stream that has gone bad returns eof just like a real end of file, so a failing disk or similar looks like a clean finish, and reaching the end of the script means success. Only open_or_halt reports a read problem, and it does so only when is_open() fails. The fix is to check in.bad() after each read loop and after each peek, and to halt through the same message and ERROR_NO_SCRIPT path that open_or_halt uses. That path goes into one shared helper so all three callers print identical text. The error needs the file name, so the state has to store it when the script is opened, and preprocess_script passes its own name.

script_close and script_is_open appear to have no remaining use, so I can drop them from the header and the implementation. Other callers still need checking. The header comment must say that later read errors also give error 40. For a test, a directory opened as a script opens but fails on its first read. It should pin exactly the "Cannot read" line followed by "ERROR 40 during script!" and exit code 40, not a clean end.